This file does not match the project's formatting style. The `<new>` include sits out of alphabetical order among the other includes, there is a stray blank line before the anonymous namespace, and `std::tm local {}` has a space before the brace. The file should conform so that formatter checks pass and real diffs are not cluttered with whitespace noise.

The file's behaviour is fine. It fails only on layout. In the system include block, `<new>` comes before `<fcntl.h>`. That is not the sorted order the other headers follow, which runs `<climits>`, `<ctime>`, `<fcntl.h>`, `<sys/stat.h>`, `<system_error>`, `<unistd.h>`. Two blank lines separate the includes from `namespace {` where one is enough. In `AsideName`, the brace initializer is written `local {}` with a space, while the usual style attaches it directly.

I will move `<new>` so it follows `<fcntl.h>`, drop the extra blank line, and write `std::tm local{};`. None of this changes semantics. Reordering standard headers has no effect because they do not depend on order. The initializer still value-initializes the `tm` before `localtime_r` fills it. I am not touching any logic, including the timestamp format in `AsideName`. The only check needed is that the project's formatter reports no further changes for this file and that the build still succeeds. No new behavioural test is needed.